When you press on the knob of a ticked slider slightly off its centre, the value jumps to the exact spot under the pointer. This changes the volume, and it can also knock a preset selection back to "Presets" even though the user only meant to grab the knob. Pressing on the knob should pick it up where it was touched without changing anything. A drag should then move the value by as far as the pointer moves. Clicking on the track away from the knob should still jump there.

Today mousePressEvent sets dragging_ and calls report with the press x. mouseMoveEvent also reports the raw pointer x. Any left-button press therefore snaps the value to valueAt(x), even when the pointer is already over the drawn knob, so a press a few points off centre changes the value and fires onChange_. I want press-on-knob to behave like grabbing. I'll add an isOnKnob check that compares the distance from model_.knobX(value_, width()) against the knob radius plus half a point of slack for the antialiased edge. On a hit I store grabOffset_ as knob centre minus press x and return without reporting. Every move then reports x + grabOffset_, so the knob keeps the same relative position under the pointer.

grabOffset_ has to be reset to zero on every press. Otherwise a track click after a drag would carry a stale offset. The 5.5 radius literal in paintEvent should become a shared knobRadius constant so that hit testing and drawing can't drift apart. The tests should drive real mouse input through the window. A press at ±4 from the knob centre should leave both the volume and the preset title untouched, including after release. A following 30-point move should land on valueAt(knob + 30). Click-then-drag on the master card should keep the knob on the stored gain.